Removing a clip through the painter device does not always let drawing through everywhere afterwards. The replacement clip is sized from the painter's device. That size is wrong in two cases. When recording into a QPicture, the device is only as large as what has been drawn so far. On a widget painted at a screen scale above one, the size is in widget pixels, not screen pixels. In both cases later drawing gets cut off. After a clip is removed, everything drawn should reach the result, whatever the device is.

RemoveClip cannot use Qt::NoClip, because the raster painter keeps a pointer to the clip it frees. So it selects a large rectangle in device pixels instead, briefly undoing the combined transform while it does so. The rectangle now comes from painter.device()'s width and height, tripled and offset by one device size so it also covers a printer's margins. That size is the wrong measure. A QPicture still being recorded reports a size that grows with its contents, so right after SetClip the box can be tiny. A widget's width and height are logical pixels, but the raster engine clips in device pixels. At a device pixel ratio of 3, a 60×40 widget paints 180×120 pixels, and a box of three widget sizes does not reliably cover them.

I could multiply by devicePixelRatio and handle pictures as a special case. That keeps guessing at device types, and a picture has no useful size at all at that point. A fixed rectangle larger than any real device, kBeyondAnyDevice, removes the dependence completely. It must still stay within what Qt's clipping handles without overflow, so I need to check its definition against that. The transform juggling stays as it is, because the rectangle is still meant in device pixels.

The tests should pin down both failures. For the picture, clip to a 2×2 region, remove it, fill 100×100 while recording, play it back onto a grey image, and expect every pixel to be red. For the widget, a TScaledWidget of 60×40 runs the same sequence in paintEvent and renders into a 180×120 pixmap at ratio 3. All 180×120 pixels should come out red. That needs QPicture, QPixmap and QWidget includes, plus a small pixel-counting helper.